When the game discards some of the player's binds, we already detect it and can ask about it, but nothing at startup actually offers to bring them back. Once setup and the game-directory checks pass, the player should be asked about the lost binds. Yes puts them back into config.cfg as a single change. No is remembered until the next change, so the question isn't repeated on every start.

The building blocks already exist here. findLostBinds compares the journal against what FileBindReader sees in the game directory. shouldOfferLostBinds decides whether asking is still appropriate after an earlier refusal. lostBindsQuestion builds the prompt, and declineLostBinds records a refusal in the journal. Nothing ties these together, and runStartup never reaches them. So I'm adding one function that reads the journal once and runs the whole flow. Restoring goes through a Change, with appendBindsOrReport and then commitOrReport, so it's recorded like any other edit and failures are reported the same way. I'm keeping the flow out of startup itself so startup only gets one call after the setup branch.

The function returns an outcome enum: NoneLost, NotAsked, Declined, Failed, Restored. Startup ignores it for now, but tests can check each path. Edge cases to cover:
- With no lost binds, the player gets no prompt.
- An earlier decline suppresses the question.
- Anything other than Yes counts as a decline and is recorded.
- If appendBindsOrReport fails, nothing is committed.

Tests should pin each of these down, plus a Yes that writes every lost bind in a single change.